All sources currently sit in one flat set of directories and are included by bare file name, as in "TDataModule1.h" or "ReportEngine.h". Nothing in an include tells you whether a header belongs to the shared code, the municipal application, its data layer, its reports, its sampling screens or the test support. We want the source tree split along those lines, with every include written as a path from the source root, and with formatting made consistent everywhere. Behaviour must not change. The point is to make ownership obvious and name clashes impossible as more modules arrive.

MunicipalApp's constructor wires the whole application together. It creates the data module and hands it to FormPrincipal. It builds the ReportEngine with three Portuguese captions and registers "Report1" with a factory that builds a Report1 over DataModule1->ADOTablePlanoAmostral. It then creates the other forms and connects their signals: entering, credits, the municipality label, the work window, editing registration, help, and the neighbourhood view. Its includes are all bare names, so they only resolve because the build adds each source directory to the include path. That flat lookup is what I want to get rid of.

The grouping I'm going with is: common/ for Dialogs and StepError, common/report/ for ReportEngine and ReportCanvas, and municipal/app/ for MunicipalApp and its forms. TDataModule1 goes to municipal/data/, Report1 to municipal/reports/, and TFormVisualizarBairros to municipal/sampling/. Test helpers go under tests/support/, tests/gui/ and tests/municipal/. I'm writing every include as a full path from the source root, not relative to the including file. Full paths read the same in every file, they survive files being moved, and the build only needs the root on the include path. Once the paths change, alphabetical sorting puts the includes in a different order, and I'm accepting that order as it falls. Nothing here depends on include order, since each header should stand alone.

I'm also running the formatter across the tree with a fixed column limit, which rewraps long lines in this file and in the tests. In this file that covers the ReportEngine constructor call, the credits lambda and the two long connect calls. In the tests, two long SQL literals get split into adjacent string pieces. Adjacent literals join at compile time, but I still have to check each split for the exact characters, especially spaces at the break, because a missing space would change the SQL. None of this should change behaviour. The signals, slots, captions and report name all stay exactly the same.

The build scripts also have to change. Each target needs the source root on its include path, and the per-directory paths should go so that a stale bare include fails to compile instead of being silently found. I still need to check every remaining translation unit and the headers themselves for old bare includes. For verification, the existing tests are the check. The GUI tests cover the wiring and captions, the report test covers Report1's pages, headers and strata, and the engine test covers the caption constructor. All of them should pass without any change to their assertions. A clean build with only the root on the include path confirms the new layout.